Saving a drawing with analysis results can leave it broken. When a result set's data cannot be written beside the drawing (a full disk, say), we warn and save anyway. The drawing then names data files that do not exist, and the sets already point at the new folder even if the save later fails. Separately, when a damaged model record drops its member ids on open, the next save deletes the data files of those orphaned sets even though they are still records of the drawing. A save should be all or nothing, and no set's data file should vanish just because no model lists it.

Today `dbFileResultData` walks every live result set and calls `fileSetData` on it. That gives the set a data file name if it has none, and loads its data if needed. It then writes the data into the drawing's folder and calls `SetDataFolder` at once. A write failure only raises `warnNotFiled` and returns, and the function itself returns void. So the reactor's `beginSave` cannot stop anything, and the drawing is written naming a file that is not there. Because the folder is adopted before the drawing exists on disk, a save that later fails leaves sets believing their data live in a folder the drawing on disk does not use.

I want the filing to become a tentative step that is committed or rolled back. I'll keep a per-database record, keyed by `AcDbDatabase*`, of the shared folder, the ids of the sets filed, the sets this save named, the data files that did not exist before, and whether this save created the folder. `SetDataFolder` moves out of the write path into a new `dbEndResultFiling(db, true)` that `saveComplete` calls. `abortSave` calls it with false: it removes the new files and the folder if we made it. `fs::remove` refuses a non-empty directory, which suits "only when nothing else is in it". It also clears the data file names this save handed out. I only record a file as made when `fs::exists` was false before the write, so rollback never deletes a file an earlier save left. I considered rolling back inside `beginSave` on failure, but the abort path has to exist anyway for failures after beginSave, so one place handles both.

Failure semantics matter. A set whose data simply cannot be had still warns and lets the save go on, as before, since refusing would block saving that drawing entirely. Only a failed write returns false, and `beginSave` turns that into `vetoSave`. I stop at the first failure. The save is vetoed anyway, and the abort path cleans up what was already filed. I'll erase any leftover record at the start of `dbFileResultData` so a filing that never ended cannot leak into the next one. In the reactor, `whole` is set false before the call, so an exception inside the transaction also vetoes.

The second problem is in `dbRemoveUnusedResultData`. It deletes every `.kres` file in the folder that no live listed set names and no deleted set holds. A set dropped from its model's member list is invisible to `useOfDataFiles`, so its file goes. I'll collect the ids of every listed set in `FolderUse`, then gather the candidate files first. Only if there are any do I walk `database->objectIds(true)`, opening each unlisted object for read through the transaction manager. Any `CaepResultCaseObj` among them with a data file name protects that file. The walk is over the whole drawing, which is why it only runs when something would be removed.

Alongside this, the extension constant moves to `FerResultData::kFileExtension` so the writer and the cleanup agree. `DbFields::Ids` now returns how many ids read as null, probably so the model can report dropped members. The header comments need updating to describe the new return value and the end call.

The test should build a drawing with a set in memory and save it, recording the data files and their bytes. It then damages the model record so two member ids name no object, and reopens. It expects the message "2 member id(s) name no object; they are dropped.", saves again, and asserts the folder's data files are byte-for-byte unchanged. A write-failure case should also pin down that the drawing is not written, no new files remain, and the sets keep their old folder and names.